The test helper namespace `test_support`, which holds `VirtualDisplay`, is being renamed to `testsupport`. The freeze-watch tests still refer to the old name, so they no longer build. They should compile against the renamed namespace, and their behaviour must not change.

The `FreezeWatch` fixture creates one `VirtualDisplay` per test suite in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. Each test's `SetUp` asserts that the display's name is not empty, which means Xvfb started. The fixture spells the type as `test_support::VirtualDisplay` in three places: the `new` expression, the static member declaration and the out-of-class definition of `display_`. The header now declares the class inside `namespace testsupport`, so all three references stop resolving.

The fix is a plain rename of those qualifiers. A namespace alias or a `using` declaration would keep the old spelling alive, but it would also hide that the rename happened, and the point is one consistent name. Nothing about lifetime or assertions changes. Other test files that include the header probably use the old name too and need the same edit, which still needs a check. No new test is needed. Building this file and running `OneReportPerTimeoutOfSilence` confirms the fixture still gets a display.